When an input file already carries tags, the encoder drops them: the MP3 gets only the tag fields given on the command line. A run that asks to keep the input's tags writes nothing from them today. I want the input's existing tags carried over into the output's ID3 tag, both when the tag is written after encoding and when it goes into a non-rewritable stream.

Right now load_id3_tagger binds kovexWriteId3Tag and kovexWriteId3TagToStream. write_id3_tag and write_id3_tag_to_stream pass only a path or FILE* plus the TagFields, so the tagger has no means of reading the source file's tags. Parsing the input's tags myself and merging them into TagFields would duplicate work the tagger library probably already knows how to do. So I'll bind the carried-tag entry points instead, kovexWriteCarriedId3Tag and kovexWriteCarriedId3TagToStream. Both wrappers get a const char* carried_from that goes through ahead of the tags pointer. The api struct's function pointer types need a matching extra parameter, and the library has to export those names. Otherwise binding fails and the load returns false.

In main, tags_from is the input name only when request.tags_from_input is set and input_carries_tags reports tags in its headers. In every other case it is nullptr, and the tagger is expected to fall back to the explicit fields. tagged becomes true when either source is present, so the tagger gets loaded for carried-only runs. Tests should cover carried-only tags with no explicit fields, both paths (rewritable file and stream), and a nullptr carried_from producing the same output as before. How the two sources merge when both are present is up to the library and needs checking.